The time-stamp-order queue treats a message stamped exactly at the time it has already released up to as late. It counts it, warns about it and reports broken promises. A regulator with lookahead may legitimately send at exactly its time plus lookahead, and the LBTS may be open, so such messages keep the order. Only messages stamped strictly below the released time should count as late. The ordering test should say so.

Today timestamp_order_queue::enqueue calls note_late whenever released_ is set and the new stamp is less_equal to it. In the test, after a release at 10, both "late"@9 and a message @10 are counted, so late_messages() is 2. That is wrong once the LBTS can be open. The time manager now treats the LBTS as open whenever the regulator has a nonzero lookahead, whatever its last advance. A release up to an open LBTS can therefore be followed by a message stamped exactly at it, and that message is not a broken promise. I'm changing the check to a strict less and updating the header comment to match. I'm not touching the time manager's release side, because the queue's job is only to notice real violations.

The test should still release at 10 and inject messages at 9, 10 and 11. It should expect one warning line, about 9, and one late message, with all three still queued. The second release delivers the messages at 9 and 10 in order, and 11 stays pending. I'm renaming the 10 message from "on-time-but-released" to "at-the-release", because it is no longer considered late.